The two-lane and four-lane fast-math headers each declare their own struct of broadcast constants. The field lists are identical apart from the lane type, so any new or reordered constant must be edited in both places and can drift. I want one shared definition of that constant layout.

Right now PairConstants spells out about thirty fields by hand: log2e through dbToNeper, the exp and tanh bounds, the log coefficients, the exponent and normal-range fields, and mantissaMask and oneBits as PairBits. QuadConstants lists the same names in the same order with QuadValue and QuadBits. Nothing enforces that the two stay in step. If a kernel uses a constant that exists in only one of them, or the order differs and the out-of-line definitions are written positionally, I get a silent mismatch or a build break in one width only.

I'll move the field list into a template over the value and bits types, in a new header of its own, and make both names aliases of it. Keeping the names PairConstants and QuadConstants means the hidden extern declarations of kPairConstants and kQuadConstants, and every `.field` use, stay as they are. The definitions in the .cpp files probably need a look so their initialiser order still matches the template. The existing bit-for-bit tests comparing the four-lane and two-lane kernels should keep passing, and they pin down that nothing moved.